Building a setup file today needs every product file's bytes in memory at once, because each entry carries its whole contents and the archive is assembled as one in-memory buffer. Large products therefore take a lot of memory, or cannot be packed at all. The wanted outcome is that entries can name a file on disk and be read in pieces as they are packed. The archive should go to an output that is written as it grows, not held whole. Progress should be reported while input is consumed, not only after each entry. The tool should also refuse, up front, archives too large for the setup program to read.

Right now a SourceEntry holds its name, flags, DOS time, attributes and a `data` vector, and the only way to make an archive is BuildArchive, which returns the whole archive from the marker block on as a vector. The progress callback fires after each entry. So the folder source must load every file before packing, and the archive exists twice in memory before anything reaches disk. That is the cause of the memory ceiling.

I want entries that point at a host file instead. I'll give SourceEntry a UTF-8 `sourcePath` and a `sourceSize`, plus a Size() that picks whichever of `data` or `sourceSize` applies. Keeping `data` means existing tests and small callers still work. The writer can't simply stream forward, though. A file header's packed size is only known after the entry is written, and an entry that doesn't shrink must be rewritten stored. So the output needs more than append: it needs overwrite at an offset, a cut back to a size, and its current size. That gives an abstract ArchiveOutput with a MemoryOutput for tests and for BuildArchive, which I'll keep as a thin in-memory wrapper. A file-backed output can live with the tool. Reading the source file in pieces means it can change or vanish mid-read, so WriteArchive returns false with an error message rather than producing a silently wrong archive.

Size limits belong here as well. The setup program reads positions as signed 32-bit, so I'll state kLargestSetupFile as 0x7FFFFFFF. I'll add LargestArchiveSize, the size when nothing shrinks, so the caller can reject an oversized build, stub included, before writing anything. Progress becomes "bytes consumed so far" as input is read.

Edge cases that need tests come from the encoder, which now works in pieces. First, an entry longer than the encoder's buffer, about 32 MiB beyond the window, must round-trip unchanged. Second, a solid archive where the window has moved on past a few megabytes, then an entry is stored. The encoder's window must be restored to what it was before that entry, or a later entry repeating it would refer to bytes the decoder never saw. I'll check this at several levels and assert the stored entry's method is 0x30. Probably the folder source, the build command and its temporary-file handling also need a look.